The gap search in the main window currently runs inside the click that starts it. It keeps the window alive by pumping events from within its own loop. As a result, a handler can re-enter the window while a search is on the stack. Ending or closing the program has to unwind through every nested search, and tests have to replace the event pump to intervene. The search should instead run as ordinary steps of the event loop, so the click returns at once. Tests and tools need to be able to tell how many searches are running and when a search steps or ends. Message boxes should pause the searches while they are open.

Today Form1 holds a std::function doEvents_ that defaults to QCoreApplication::processEvents, and tests can swap it through setDoEvents. The search calls it through SearchAdapter between steps, with PaintPacer keeping the painting at the display's pace. End and fatal rely on every search on the stack returning after its pump once ending_ is set. A second search started from within the pump nests another loop on the stack. The root cause is the nested pump itself: control never goes back to the event loop until the search finishes.

I want the search stepped from the event loop. A SearchRunner owns the running searches, built over the existing SearchAdapter, which I rename searchWindow_ so that search_ can name the runner, and over the pacer. Its due signal goes through on() to a new searchStep handler, so each step gets the same runtime-error guard as every other handler. searchOver handles the end of a search. In the header I forward-declare PaintPacer, SearchRunner and MessageKind and include gap_search.h for SearchEnd, which the searchEnded signal carries. The public API gains searching() plus the searchStepped and searchEnded signals in place of setDoEvents. SearchAdapter::setValue emits searchStepped so observers see each step once its analysis is shown.

The edge cases change too. A search started while another runs now sits beside it rather than inside it, and searching() counts them. fatal and End must call stopAll so no step fires after ending_. fatal's error box now runs End(1) from its completion callback rather than after a blocking call. openBox should hold the searches while a box is open. Tests should pin down that the click returns with HScroll2 at 2 and searching() at 1, and that waiting for the search then brings it to 1365 with its report shown. The monkey test has to wait on searchEnded instead of pumping.